The file dialogs open in awkward places. The save dialog and the folder dialog start in the program's working folder, which is often the application's own folder. None of the dialogs remembers where the user just was, so each choice starts the browsing over again. The save dialog also keeps a name typed without an extension as it is, so "mine" is saved as "mine" instead of "mine.iso". Every dialog should first open in the user's home folder and afterwards in the folder of the last choice. A bare name in the save dialog should get ".iso" added.

Today GetOpenFileDialog and GetOpenFilesDialog pass QDir::homePath() as the starting folder. GetDirDialog and GetSaveDialog pass ".", so they open wherever the process was started. GetSaveDialog goes through the static QFileDialog::getSaveFileName and hands the filter over untouched. With a filter such as "ISO Files(*.ISO)" that means no suffix is ever added. It probably also means, on Linux where names are compared with their letter case, that files ending in a small ".iso" are not listed.

I want one shared "last folder" that every dialog opens in. It should fall back to home when nothing has been chosen yet, or when the remembered path is no longer a directory. A non-empty choice updates it. For a file that is its parent folder, for a chosen folder it is the folder itself, and for multi-selection I take the first entry. A cancelled dialog returns empty and leaves the memory alone. The custom CFileDialog used for several folders, or folders and files, needs setDirectory with the same folder so it behaves like the others. For the save dialog the static helper offers no way to set a default suffix. So I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix("iso"). That adds the suffix before the dialog asks about replacing a file, rather than after the user already confirmed a different name. I also widen the image filter to match both letter cases.

Edge cases: a name that already ends in ".iso" or ".ISO" must stay as typed. A name with another extension, such as ".img", must not become ".img.iso". A name typed relative to the dialog's folder, like "disc", should come back as an absolute path inside the remembered folder.

The remembered folder is process-wide static state, and that shapes the tests. The test checking the first-open location has to run before any other test answers a file dialog. Qt runs private slots in declaration order, so I declare it first and note why. In that test I point HOME at a fresh folder and set the current directory to the executable's folder. That way a dialog that still opened at "." would show up as a failure. A helper wrapping ModalAnswerer::typePath records dialog->directory() before typing. The sequence is a save into another folder, then a folder choice, then a bare "disc" save. It must report home first and then that other folder twice, and the last result must be "disc.iso" there.

A separate data-driven test covers the suffix rules: no extension, a small and a capital image extension, and a foreign extension. Each row saves into a fresh folder and compares the returned path. The existing cancelled-choice test must keep passing, so cancelling still yields empty results.